When an input file names a national annex that is not installed, the program switches to "Deutschland" and warns once. The final result then reads "Nachweis erbracht" if the German numbers hold, so the joint looks proved to the annex the user asked for, even though it never was. The final result and the results page should instead fail the proof, in red, saying that the proof to the named annex was not carried out, that the annex was not found, and that "Deutschland" was used in its place.

Today the declaration of FinalVerdict has flags for a broken range of validity, unchecked resistances, a failed rotation and failed capacity, and passed is true when none of those hold. Nothing in the verdict knows that the active annex replaces the one the input named. Judge_Final_Result can therefore pass a joint that was computed entirely with "Deutschland" values. I'll add a flag annexReplaced to FinalVerdict, set it when Get_Replaced_NAD_Name() returns a non-empty name, and make passed require that it is false.

I'll handle it the way the existing unchecked flag is handled, as its own fault rather than folding it into capacityFailed. The capacity check is fine; it was made to the wrong annex. So Print_Joint_Final_Result prints a red line for it, next to the range and unchecked lines, and when nothing else failed those lines alone are the verdict. The header comment of Print_Joint_Final_Result must list the annex case with the others. The text is shared between the print list and the results page, so I'll add Get_Annex_Replaced_Text, which fills a static buffer with the replaced name and the active annex's print name. It asserts that a replacement exists, so callers may only use it when annexReplaced is set. The results page gets another red line below the unchecked one, and its comments need updating too.

Edge case: the window run must not inherit the replaced annex from a batch run, so its test fixture resets the active annex. A module test with an unknown annex "Atlantis" should check three things: the red "Nachweis nach NA «Atlantis» nicht geführt…" line appears, "Nachweis erbracht" is absent even though the example holds with the German numbers, and the heading and warning text name the annex asked for.